When a claim is unticked after a run, the calculation finalised, and the claim ticked again after the next "Refazer", the claim's window comes back empty. Everything typed in it is lost. For example, a premium's monthly rates are gone and the chain stops asking for them again. Before a finalisation, unticking and reticking a claim keeps what was typed. It should behave the same across a finalisation.

"Refazer" (SpeedButton6Click) clears the windows and then calls backpNC, which rebuilds them through FormEV's novox from the working file. The file only holds the sections in use as the windows stand: ticked claims, the chosen overtime mode's window, and the ones always written. When a claim is unticked at finalisation, its section is never written. On the next "Refazer" its window is remade from a file that lacks it, so the typed values vanish. Reading the old file back would not help, because the working file has already been rewritten.

My approach is to capture, before apagar() runs, the text of the windows the file leaves out (textoDasJanelas, parsed with core::IniFile::fromText). I then pass it to backpNC and on to novox, so that a window whose section the file lacks reads its own from there. Parameters defaulting to nullptr keep the other callers unchanged. The header needs a forward declaration of core::IniFile. A test should tick a premium, type its monthly rates, finalise, then unticked-finalise, retick it, and check that the rates return and the chain runs without prompting. The overtime-mode windows are probably covered the same way.